The metrics export cannot tell a failed export apart from a failed later step (mail, verify, compress, transfer), and it cannot flag an item whose schedule can never make it due. Alerts need both so operators learn about a broken archive step or an invalid schedule.

The header comment on FormatMetrics lists which samples are left out rather than made up. Today veltrane_last_run_success is a single verdict per item, and nothing says which steps a run went through after the export. A schedule like "25:61:00" just means no next run, and a disabled item or one with nothing due within 31 days looks the same. The run history probably already records the later steps taken and the status probably knows the failed steps and any schedule fault. So I will make last_run_success the export's verdict. I will add a per-step family labelled step, emitted only for steps that a run took after a successful export. I will also add a schedule_valid gauge. I prefer this to folding step failures into last_run_success, because then nobody could tell which step broke.

The comment has to say that last_run_success now means the export only. It has to say that step samples appear only for steps that were actually taken after a successful export, and that schedule_valid is 0 when the schedule can never make the item due. The test should pin down a compress step that fails, since the folder has no archiver, while the export reports 1. It should also check that an impossible time gives schedule_valid 0 and a sound item gives 1. The step label makes the label set differ from the item labels, so the repeated-series check still needs a look.